When an MP3 encoding first counts the whole soundtrack and then replays it from the bytes it kept in memory, a stop requested after the counting pass is ignored. The replay runs to the end even though the work should halt. A stop should end the encoding with a kStopped error at any point, including during a replay from memory, so that cancelling takes effect promptly.

Today each source class, such as MjPieces and the AVI and track pieces, holds its own stopped_ callback and path_. Each checks the callback at the top of Next and builds the same kStopped error in its own copy. The wrappers (converted, led-in and kept pieces) never ask anyone whether to stop. KeptPieces in particular replays blocks that CountedSound::Count collected, after the source pieces have been dropped. If the stop arrives once counting has read the whole track, nothing in the replay notices it. My plan is to give SoundPieces a virtual Interruption() that returns an empty Status by default. A StoppableSource base owns the callback and the path, and is the one place that makes the stop error. Wrappers forward Interruption to their source and check it in Next. CountedSound keeps the spent source pieces next to the kept blocks, so KeptPieces can ask the source that produced them.

For MjPieces this means deriving from StoppableSource and checking Interruption() at the start of Next. Its read-error message still needs the path, which it gets through the protected Path(). An empty callback counts as never stopped; TrackPieces already allowed that case. A test should stop the source only once its last piece is read, then check that MP3 encoding from the kept bytes still fails with kStopped. The Ogg encoder is left out of that test because it reads the track only once.